When no default audio output device can be found, constructing an Output throws a DeviceError that only says "No default audio output device found", with no cause. Users can't tell whether no device exists, the backend failed, or something else went wrong. The error should include the underlying reason from device discovery whenever one is available.

Right now Output's constructor initializes device_ from service.default_output(), which calls enumerator().default_output(), and then throws a fixed DeviceError if the pointer is null. Whatever the enumerator knew about why it failed is lost. The enumerator probably has, or needs, a find_default_output(std::string&) variant that fills in a reason. I'll add an optional std::string* why parameter to Service::default_output. With a null pointer it keeps the existing path, so current callers behave exactly as before. With a non-null pointer it goes through find_default_output and fills the reason. The header default argument and the enumerator method need checking, and they may need adding. I'd rather do this than change default_output's return type, which would ripple through other callers.

Since device_ is set in the member-initializer list, I'll move the check into a small helper in an anonymous namespace. It throws with ": " plus the reason only when the reason is non-empty, so the old message stays unchanged when there's nothing to add. Tests should check both message forms, with and without a reason, and that default_output() with no argument still returns the same result as before.